A SolidWatch that ignores the same set of faces does not always serialize to the same text. The ignored-face ids are written in whatever order the set happens to iterate, and that order depends on how the set was built. Two trackers ignoring identical faces, added in different orders, can produce different state texts. A state read back from a text may also not write that same text again. I want the serialized text to depend only on which faces are ignored, so that state texts can be compared, diffed and round-tripped reliably.

The FaceIdSet serialize function writes the count and an item version, then loops over the set directly and emits each id as an unsigned long. Its comment says saving lists ids in iteration order. For this hash set, iteration order follows insertion history. Loading inserts ids in the order the text lists them, so the set's history differs between building it by hand and reading it. The same contents can therefore come out as different texts. That is the whole cause. Loading already accepts any order and collapses repeated ids, so only the save side is at fault.

The fix is to copy the ids into a std::vector<std::uint64_t>, std::sort it, and write from that. This needs <algorithm> and <vector>. I'd rather canonicalize at the one place text is produced than try to keep insertion order stable or switch the container to an ordered one. Changing the container would ripple through every user of FaceIdSet, while the copy costs only one allocation per save. Loading stays as it is. The ascending order is a property of the writer, not a requirement on readers, so old texts in any order still load. The comment needs rewriting to say that ids are written in ascending order and why.

The test in the SolidWatch state suite should build one tracker per id order. It adds ids one at a time through wn_SolidWatch_addIgnoredFaces so the insertion order is exact, once in the order the set lists them and once reversed. It then asserts that both write the same text. That text deserializes into a fresh tracker, and the result must write the same text again. It must also survive a second round through deserialization, keep the right ignoredFacesCount, and leave no error behind. The test uses several sets: a tiny one, one with large values such as 4294967295 and 1<<40 to cover wide ids, and forty spaced ids so hash-bucket ordering is plainly exercised.